Tapping "发消息" on a friend's card does nothing, and neither does tapping a group in the groups list or a row in the messages list. Each should open the chat screen for that person or group. Chats opened from a friend card or the groups list should not be pinned. Rows opened from the messages list should keep being pinned, as they are today. Tests should cover all three paths.

Right now `FriendInfoViewController::sendAction` is empty apart from a comment. `OfficialNumberViewController::openGroup` discards its group. `MessageViewController::openChat` only pins the conversation through `im::Client::shared().setConversationToTop(Private, row.aUnicode(), true)` and never shows anything. I'll push a `MessageInfoController` from each path. From the friend card I fill `sendUserUnicode`, `sendUserName`, `timeNumberStr` and `headImageStr` from the person's union code, nickname, username and head image. For groups I use `forGroup(group)`, and for the messages list `forConversation(row)`. I push only when a navigation controller exists. I keep pinning only in `openChat`, because the messaging client keeps every conversation opened from that list, group rows included. Pinning is left out of the friend and group paths.

In this friends test file I extend the relation-3 case of the card test. After the screenshot, tapping "发消息" should show a `MessageInfoController` with unicode "u42", name "欣怡爸爸", `timeNumberStr` "user42" and an empty `isGroup`. The client must also report "u42" as not on top. The test still pops to root afterwards, so the later relation cases see the same state. The groups test and the messages-tab test need the same kind of checks: one for group fields and no pinning, the other for a pinned group row whose right button queries its members.